The equipment editor's tests never check that protective items and pre-built characters show the right armour class on the Stats page. A regression there could slip through unnoticed. We want the equipment test run to cover this as well.

Today the equipment test program's main builds a QApplication and hands three suites, EquipmentTest, GearOfHisSizeTest and WeaponsInHandTest, to RunOnWorld along with the eworld::Start and eworld::Stop hooks. Nothing in that run checks the armour class the Stats page reports. The rules side is getting a test that an amulet of natural armour adds to a template's natural armour, so the editor side should also confirm what the page shows. The simplest fix is to write a new suite, ArmorClassPageTest, in the editor-equipment test folder and add it to the RunOnWorld template list. That way it shares the world set up by eworld::Start, and I avoid building a separate executable with its own world.

Registering the suite means including its header, adding it to the list and re-wrapping the call's arguments. I also update the header comment to say the run now covers armour class on the Stats page. The suite itself should pin down the armour class shown after equipping protective items and after loading pre-built characters.